The AIFF, AU, GSM, VOX, RAW and SND formats are only placeholders today. Opening such a file fails with the "format not supported" message, and saving to one has no real writer behind it. These formats should open and save for real. The headerless ones (VOX, RAW) ask for their parameters, and those choices should be remembered in the workspace settings from one run to the next.

Each format row's open routine gets an OpenRequest with the path, extension, the askRaw flag, the host and the task. The save side is different: createWriter receives bare path, rate and channels, and saveOptions receives host, rate and channels. Nothing on either side can reach the workspace's Settings, so a real headerless writer or options dialog would have nowhere to read or store its choices. Rather than tack another positional parameter onto two function pointers, I'll give saving its own SaveRequest, mirroring OpenRequest. It holds path, rate, channels, a Host pointer (only set for the options dialogs) and a Settings pointer. I'll also add a Settings pointer to OpenRequest. A null Settings means the format's defaults with nothing stored, so callers without a workspace keep working.

Then CreateAudioWriter, ShowSaveOptions and OpenAudioFile need a settings parameter. LoadFileIntoDocument should pass &ws.settings(). The WAV row and the pending writer take the new signature. The pending Headered and Headerless rows go away in favour of real rows registered in FileFormatRows. In the dispatch test, the formats that are still unserved become ogg, flac, m4a, amr and dss, and the first reported message names f.ogg.